UTF-8 handling is copied by hand in several places. The report-page writer has its own encoder, byte-size counter, code-point counter and decoder for cell markup. The XML tree keeps a second code-point counter and a lenient decoder. The comparison Unicode header holds the strict and lenient decoders and the encoders. The document extractor has a private line splitter. The copies can drift apart and are each tested separately, or not at all. I want one shared home for UTF-8 and line handling that every component uses, with exactly the behaviour and output they have today.

Right now the page writer sizes its output twice and then writes it. For sizing, put(Count8) works out the UTF-8 length of each code point with a chain of comparisons against 0x80, 0x800 and 0x10000. put(PtrOut) encodes the same code point byte by byte with its own branches. put_cells(Count32) counts code points in finished markup by popcounting continuation bytes eight bytes at a time. put_cells(Ptr32) widens that markup to char32_t, copying ASCII eight bytes at a time and decoding multi-byte sequences without checking them. The XML tree has a count_code_points that is the same popcount loop, differing only in its names and in returning the count. Its append_utf8 is a lenient decoder that turns bad sequences into U+FFFD and writes through a 512-entry buffer.

The problem is duplication across layers that should not depend on each other. The extractor reaches into xmltree for decoding helpers. The report writer includes the comparison header for Unicode helpers. The docext file keeps its own for_each_line next to an is_line_break it already borrows. I plan to create a small text layer, with text/utf8.hpp for encoding and decoding and text/lines.hpp for line splitting and the line list. Everything else will include those. I prefer this over making the report writer call xmltree's functions, which would tie the comparison side to the XML parser.

In the writer, each sink becomes a one-liner. put(Count8) adds utf8_size(clean(c)), and put(PtrOut) sets o.p from utf8_put(o.p, clean(c)). put_cells(Count32) uses count_code_points, and put_cells(Ptr32) uses utf8_widen_unchecked. clean stays where it is, because the mapping above U+10FFFF is a policy of this page and not of the encoder. The important point is that the size counter and the writer must agree byte for byte. The writer writes into memory sized by the counter, so the shared utf8_size and utf8_put must give the same length for every input, surrogates included. The comment here says the writing is raw. I need to check that the shared writer does not quietly replace surrogates while the size function counts them as three bytes, or the reverse. The widening stays unchecked on purpose. Its input is markup this same file produced, so it is well-formed, and validating it would only slow down the path every cell takes.

On the extraction side, value_of and part_entries switch to utf8_decode_append and the unqualified count_code_points. The tree header loses both declarations, and its comment now says the character data is well-formed UTF-8 and points to the text header. The declarations are removed from xmltree.cpp along with <bit> and <cstring>, which only those functions needed. The writer drops <bit> for the same reason. The docext file drops its local for_each_line and includes text/lines.hpp instead. That only works if the shared splitter keeps the same contract: CR LF counts as one break, there is no trailing empty line after a final break, and an empty text gives nothing. I need to confirm that.

Callers of compare/unicode.hpp elsewhere need to follow the move. That header's contents are now split between the two new headers. Any other include sites probably still need updating.

For tests, the line tests move with the header, and the Utf8 strict/lenient tests and the AppendUtf8 table should move to a UTF-8 test file for the new header, with their cases unchanged. That means overlong C0 AF, an encoded surrogate, a value above U+10FFFF, truncated sequences, a lone continuation byte and 0xFF, plus a round trip longer than one internal piece. I would add a test that utf8_size matches the length utf8_put writes across the boundary values, and that the unchecked widening matches the strict decoder on well-formed input.